The browser playground always ends a run at a fixed one million live pointers, set in the native code. The page cannot match the cap to what the tab can actually afford. The page that loads a program should choose the pointer cap for each run, so a runaway program still stops before it takes the tab's memory.

Today tv_load builds the playground with a constant POINTERCAP of 1000000. The comment beside it sizes that at about 100 MB, because a tab has far less memory than a native run. The number lives in the wasm build, so the page cannot tune it without a rebuild. I want tv_load to take the cap as a third argument and pass it to the playground, and I will drop the constant. The argument is a double because that is what a JavaScript number is. I cast it to size_t. A NaN, negative or huge value would convert badly, so the JS side has to send a sane positive integer. The rule about what the cap means moves into tv_load's own comment.

The wrapper code and any ccall/cwrap signature probably need the new argument added. Separately, between() now also refuses a frame when the "%" cells alone passed the cap. A test should load a program that splits without end with a small cap and check that the run ends and between() is false. It should also check that a program under the cap still runs normally.